The module management dialog still depends on the radio-view layer for its button row. It also goes through a "not in this version" guard when opening a module that no longer fits now that every module kind has a document window. Opening a module by type and serial from the dialog should go straight to the right window. Shared dialog plumbing should sit outside the radio-specific code.

Right now frmModuleManagement lays out its Delete/Show/Quit buttons with orvview::buttonRow from radioview/DialogControls.h. A generic dialog pulling in radio-view headers is the wrong dependency direction. The same helper is used by frmFVorn, frmSetEpots and frmBits, so I'm lifting it into platform/ui/ButtonRow.h as platform::buttonRow and repointing each caller's include and using-declaration. That is better than keeping a forwarding alias in radioview, which would leave the coupling in place.

intModuleShow calls moduleopen::intOpenInWindow with the serial only so that the "cannot open module yet" message could be worded. Once the hasWindow check goes, because every kind from WindowRegistry::kindForTypeCode now has a window, the serial parameter is dead. The function becomes a straight call to openInNewDocumentWindow. I'm dropping it from the signature and updating frmConnectDB and frmReadModule, and removing the same guard from the archive path. The header comment loses the -1 fallback. The serial is still captured by the opener lambda for intInitFromDB. A test should check that a tone-remote type code and a radio code each open their own window kind and return the opener's status.